Label jobs sent through the system spooler can be handed to the queue's driver for format detection and filtering, and a job that CUPS accepts with an "ignored or substituted attributes" answer is reported as a scheduling failure. Printer commands must reach the printer unchanged, and any successful IPP status should count as success.

Today enviarTrabalhoSpool takes a raw flag and picks CUPS_FORMAT_AUTO when it is false, so the spooler may detect a format and filter the bytes. Labels are the printer's own commands, such as ZPL, and no driver should rewrite them. I'll drop the parameter and always start the document with CUPS_FORMAT_RAW. Every caller that passes the flag has to be updated, and I still need to find them. The second problem is at the finish step. The code compares cupsFinishDocument to IPP_STATUS_OK and returns an Escalonar failure for anything else. "successful-ok-ignored-or-substituted-attributes" means the job is scheduled with one option not honored, so it should not count as a failure.

I'll add respostaBemSucedida and declare it in the header so tests can call it. It accepts statuses from IPP_STATUS_OK up to, but not including, IPP_STATUS_REDIRECTION_OTHER_SITE, which covers the whole successful-… range. A test should check that the boundary values map correctly and that the bytes sent through the spool arrive unchanged.